A file whose name has characters outside ISO 8859-1, such as an emoji, does not keep its name when it is compressed on its own to gzip and then extracted. gzip can only record such a name with characters replaced. Extraction should give back the real name, `😀.txt`, for gzip, bzip2 and xz alike. Separately, the rule that a link to a file stores the target's content and mode should also be checked for WIM archives, not only 7z, zip and tar.

Today `ArchiveCompressor::Write` does two checks before it opens the library. It rejects a single-stream format given several items or a folder, and it validates the compression level. The item's `pathInArchive` passes through unchanged. gzip keeps the original name in its header only in ISO 8859-1, so a name holding any character above 0xFF is stored with those characters replaced. On extraction that mangled name wins over the archive's own name. bzip2 and xz store no name, so they probably already fall back to the archive name, minus its extension.

I want gzip to do the same when it cannot hold the name. In `Write`, for `Formats::GZip` only, I clear `pathInArchive` when any of its wide characters is above 0xFF. With no stored name, the reader names the output after the archive. I prefer this to writing the header as UTF-8: that is not what the format promises, and other tools would show mojibake. A name that fits Latin-1 keeps its stored name. The test compares wide characters on a platform where `wchar_t` holds full code points, so names beyond sixteen bits count as out of range too.

The test should put it end to end. For each of gzip, bzip2 and xz, compress `src/😀.txt` into an archive named `😀.txt` plus the extension, extract it into a fresh folder, and expect `😀.txt` there holding "grin". I also add `Formats::Wim` to the link test, so that WIM is held to the same rule about a link's target content and mode. Whether the WIM path needs a code change as well is still something I have to look at.